Several test sources, including the GUI tests for the generic list/CRUD window, contain lines well past the project's usual line length: long SQL strings with chained `.arg()` calls, long `EXPECT_EQ` messages, long parameter lists and range-for initializers. They read badly in side-by-side review and differ from the rest of the code, so every later edit drags unrelated reformatting into its diff. The test code should be rewrapped to the project's formatting style. Nothing about what the tests check or how they behave may change: not one string, value or assertion.

The tests for the list window are correct but formatted unevenly. In `CadaLista`, the check that the deleted row is gone from `genCodigoTexto` builds its query as `QStringLiteral(...).arg(vista).arg(codigo)`, with both calls on the same line as the string's continuation. The `INSTANTIATE_TEST_SUITE_P` list of view numbers runs on one long line from 8 to 108. The access-denied assertion in `OpensOnARecordOrOnANewValueAndReportsTheLastCodeSaved` puts the whole "Ud. no tiene acceso a la aplicación “Centros de Costo” ." literal on the line of `EXPECT_EQ`. The `Marcas` inserts in the filter/sort test and the printing test, and the `Caso` range-for in the export test, also run past the margin. The other test files have the same kinds of lines.

These lines do not match the layout the formatter would give them. The fix should come from the formatter's own rules, not from wrapping by hand. The breaks fall where a clang-format style with what looks like a 100-column limit would put them. A chained call that breaks puts each `.arg(...)` on its own line, indented under the `QStringLiteral`. An over-long call argument moves to a new line, indented under the opening parenthesis. A range-for whose initializer list will not fit breaks after the colon. I could raise the limit instead, or mark these spots with format-off comments, but either choice leaves the tests looking different from the production code and simply moves the inconsistency somewhere else.

The one firm rule is that nothing observable may change. In this file no literal needs splitting. The long messages just move to their own continuation line with the text untouched, and that includes the curly quotes and the stray space before the final period, which the test compares exactly. In the neighbouring files some SQL literals do get split into adjacent pieces. There I have to keep the trailing space inside the first piece, as in "...IN " followed by "(86, 15)", or the concatenated query changes. Non-ASCII characters such as the accented letters, “ ” and « » need care too. They must stay exactly as they are, even though a width measured in bytes rather than characters might push a break to a different spot.

The `::testing::Values` list breaks after 84. The parameter order and the test names produced by the naming lambda stay the same, so the generated test names like `Vista86` do not change.

This can't stay limited to the one file. The ODBC driver lookup, the view-writing tests, the registry and access tests and the deletion-rule helper `regla` all have lines of the same length. I should rewrap all of them in the same pass so the test tree is consistent and later changes stay clean. If there is a CI format check, it should probably cover the tests directory afterwards, but that still needs a look.

No new test is needed, because the code says the same thing. What I have to confirm is that the suite compiles and that the set of test names and results is the same as before. That means the parameterized instantiations still expand to the same `Vista…` cases, and every message and SQL string stays byte-for-byte the same. Running the formatter a second time over the result should change nothing, which shows the layout is stable.